The test host for the NPAPI plug-in gives results that can't be trusted. When the plug-in's trace file is left in its folder from an earlier run, the host reads those old lines back as if this run wrote them. The first paints the plug-in makes into a fresh drawable sometimes vanish. And a stream action whose file can't be opened, or whose instance is already gone, passes silently, so a test cannot tell that nothing was streamed. Each run should report only its own trace, keep every paint, and let callers know when a stream could not be done.

At start-up, NpHostStart opens the X display when DISPLAY is set and returns, with no regard for what already sits in the trace folder. The plug-in appends to OndrakMusicPlugin.txt in that folder, so the host's trace reading probably starts at the beginning and picks up a previous run's lines. I want to open that file at start-up, when a trace folder is given, and remember its current end as the offset from which reading begins. Deleting the file instead is tempting, but it belongs to the plug-in's folder, and the plug-in may hold it open or expect it to stay. Recording the offset keeps the file and still limits the run to new output. If the file is missing or the fseek fails, the offset simply stays as it was. I still need to check that the reader actually honours the remembered offset.

In NpHostSetWindow, XCreatePixmap is only queued on the host's connection. The plug-in draws through its own connection, so it can name the pixmap before the server has created it. Those first requests then fail and the paint is lost. An XSync on the host's display right after creating the pixmap, before the callback struct is filled and the window is handed over, closes that race. A plain XFlush would send the request but not wait for the server to process it, so it isn't enough.

NpHostStream returns void today, which hides two failures: an instance that is missing or no longer alive, and a file that fopen cannot open (that one is only logged as stream-missing). It will return bool and answer false in exactly those two cases. When the plug-in refuses NPP_NewStream, the host did its part, so that is true, because the refusal is the plug-in's answer. Destroying the instance after the chunk limit is also true, as is a normal finish. The header comment needs the new contract. The driver's RunAction will report a failure and stop. Since the plug-in changes the current folder when it starts, a relative stream path has to be made absolute when the command line is parsed, or every stream would fail under the new check.

Tests should cover several points. A second run in the same plugins folder must not show the first run's trace lines. An instance that paints on its first expose must show its pixels. A stream of a nonexistent file must make the host exit with an error. A relative --stream path must still reach the plug-in.